A bad ROW argument gets different treatment depending on the command. set-team already tells the two kinds of mistake apart. A ROW that is not a number at all is a usage error that names the command. A whole number outside 0 to 105 is refused. team and export-team refuse both kinds with "ROW should be 0 to 105", even when ROW is plainly text. All three team commands should tell the two kinds apart the same way, so the message and exit status match the actual mistake.

Right now teamCommand and exportTeamCommand call parseRow, and if they get nothing back they return refuse("ROW should be 0 to 105"). They never check why parsing failed. setTeamCommand already checks: when parseRow fails and isWholeNumber is false, it returns usageError with "ROW takes a whole number, not ..." and the shownValue of the text, under "set-team". Only then does it fall back to the range refusal. So typing "abc" for a row gives a usage error from set-team and a range refusal from team and export-team. The exit status probably differs too, since refuse and usageError are separate paths.

I'll move that two-way decision into one small helper next to parseRow. It takes the row text and the command name. It refuses a whole number that is out of range and reports a usage error for anything else. All three commands will call it with their own command name. A shared helper is better than copying set-team's two lines into the other two commands, because the wording and the order of the checks stay in one place. The player ID commands are getting the same shape with badId, so the two argument kinds stay parallel.

The edge cases depend on how isWholeNumber and parseRow treat signs, spaces and very large numbers. I still need to check those. For example, "-1" or a huge digit string should probably count as a whole number and be refused. Tests should run "abc" through team, set-team and export-team and expect a usage error naming each command. They should also run a whole number above 105 and expect the range refusal.